The web-service simulator's test harness can only tell whether a control request succeeded. It cannot hand back what the simulator answered. Upload tests against the simulator's object storage need two things from the test side. One is a pre-signed storage address for a given method and object path, so the tests can drive the upload path the way the app does. The other is the on-disk location of an uploaded object, so the tests can compare its bytes with the source file.

Today `control()` posts a body to a `__sim/...` route on the simulator. It waits on the reply's `finished` signal for up to 10000 ms and returns only whether the request finished without a network error. The reply body is read nowhere and is thrown away with the reply. A pre-signed URL comes back in the body, so I need a variant that returns the body. I'll add `controlReply()`, which does the same bounded wait, reads the body only if the request finished, and reports success through an optional `bool*`. `control()` then becomes a thin wrapper over it. That keeps the one wait and cleanup path instead of copying it, and existing callers such as `expireTokens()` keep their boolean result.

On top of that, `presign(method, path)` posts a JSON object with `method` and `path` to `__sim/presign` and returns the `url` field. When the request times out or the reply is not JSON, the string comes back empty, which a test can check. `storedObject(projectId, key)` builds `storageDir()/storage/objects/<project>/<key>`. This assumes the simulator stores objects under that layout, which I still need to confirm against its implementation. Tests that use these should pin down two things: an upload to a presigned PUT address leaves a file at `storedObject` whose bytes match the source, and a large file streams through completely.